Each language's resource library should get its whole set of dialog templates from its texts alone. Today the shared layout header lays out the controls of each dialog from a language's texts, but the captions of the main, report and map dialogs are not among those texts. The English resources also point at a separate built-in dialog table rather than at something built from the shared layout. Adding or fixing a language therefore means building the dialog list by hand, and the captions cannot be translated in the same place as the rest of the dialog text.

The header holds the geometry of every dialog template. For each dialog there is a texts struct (MainTexts, ReportTexts, MapTexts, EngineTexts and the other page structs) and a constexpr function such as MainControls or PhasesControls that returns a std::array of ControlTemplate built from those texts. PageTemplate turns a page's control array into a DialogTemplate. None of this yields a complete list of templates for a language. The English ResourceModule is still handed kBuiltinDialogs and kBuiltinDialogCount, which probably carry their own captions, so the caption of the main, report and map dialogs sits outside the per-language texts.

I'll add a caption field to MainTexts, ReportTexts and MapTexts, and a DialogTexts aggregate holding all eight texts structs, so that one constant describes a language's dialogs completely. The pages get no caption, because PageTemplate builds them without one. Since caption becomes the first member, any language that fills these structs positionally has to be updated, or every string will shift by one field. That needs a look in each resource library.

The hard part is lifetime. A DialogTemplate stores a pointer to its control array and a count. If a constexpr function built the control arrays and the templates together and returned them, the pointers would dangle. I could keep asking each language to declare its eight control arrays and its template table by hand, but that is the duplication I want to remove. So I'll write a class template, Dialogs, that takes a reference to a const DialogTexts as a non-type template parameter. Its static constexpr members hold the control arrays, the eight templates and an array of pointers to those templates. Static storage means the pointers stay valid, and each language gets its own instance. This requires the language's DialogTexts to be a constexpr object with static storage, which is what the parameter accepts anyway.

The public surface is a std::span of const DialogTemplate pointers, kTemplateList, because the module takes a pointer and a size. The English module will use the data() and size() of kEnglishDialogs, which should probably become an alias of the English instance's kTemplateList. The header needs <span>.

kDialogCount is 8 and must match the initializer: main, report and map come first, then the engine, ignition, injection, banks and phases pages. If someone adds a dialog and raises the count but forgets the initializer, the missing entries are value-initialized rather than rejected. The Pointers helper would then hand out templates with a zero id and no controls. A caption left null in some language would also compile silently.

A test should check, for the English instance at least, that kTemplateList has kDialogCount entries. It should check that the ids appear in that order, that each main, report and map caption equals the one in the texts, and that each template's control count equals the size of the matching control array. It should also check that lookups through EnglishResources() still find every dialog by id as they did with the built-in table.